In the one-off payments editor, the amount box is too narrow. When an existing payment of the largest allowed amount, 1,000,000, is opened for editing, the number does not fit and shows cut off. Both the amount and the date should be fully readable at the panel's normal size.

The amount box nbOneOffAmount is a TNumberBox with range 0 to 1000000, and it is pinned to a fixed width of 60 pixels. With thousands separators, "1,000,000" needs more room than that, so its inner QLineEdit clips the text when a large payment goes back into the editor. Raising the hard-coded number would just be another guess that depends on the font and style. I'd rather fix the width to the control's own sizeHint(), which should already account for the widest value in its range. It stays fixed so the date field keeps taking the remaining space. I need to confirm that TNumberBox's size hint really covers the formatted maximum, separators included.

The existing add flow in the GUI test enters 1000000 on 03/30/2026. I'll extend it: click the edit cell on row 0, resize the main window to 1280×800, and let layout settle. Then it checks that both inner line edits show the exact text and that the text's horizontalAdvance fits within contentsRect().width(). Checking the date too makes sure the wider amount box doesn't squeeze it.